When the overlay zoom is set below 1, the letterbox is meant to hide everything outside the program area, but we have no check that it actually does. This matters most when autoscale has already shrunk the picture, with the aspect ratio retained, before the zoom applies. Any strip of the clear colour left between the bars and the program area shows up as a visible seam. I want a pixel-level guarantee, on the Direct3D 8 path, that for both an autoscaled and an unscaled program no pixel outside the program area keeps the clear colour, and that the program area itself is still drawn.

The pixel-drawing fixture always starts at one fixed size. SetUp resets the D3D8 test state, calls ResetDrawEngine with kW and kH, and creates a window of that size. The autoscaled case needs the window and the design size to differ, for example a 1024x768 window with a 1280x720 design under autoscale. So a single test has to be able to bring up the engine at any size. I will move the body of SetUp into a Start(width, height) helper, and SetUp will simply call Start(kW, kH). The existing tests keep their current behaviour.

To run several window sizes in one test, I call TearDown and then Start again for each case. The framework still calls TearDown once more after the test ends. TearDown already destroys the window only when it is non-null, but it leaves both window and renderer pointing at freed objects. It has to reset both to nullptr at the end, so that a second TearDown, or a later Start, never acts on a stale pointer. Whether anything else in TearDown depends on renderer still needs a look, but clearing it is harmless.

I prefer a case table with SCOPED_TRACE over separate fixtures per size. The two situations share every step, and the table makes the contrast clear: one case is autoscaled with the aspect ratio retained and 1024x768 against 1280x720, the other is unscaled at 320x240. Each case builds a znProgram with the window size as its parameters and the design size as its reference size, and points zn_core.program at it. It also sets zn_video_mode's reference size and, for the autoscale case, the AUTOSCALE_RETAIN_ASPECT_RATIO feature string. Then it runs ZNI_SetupAutoscale and ZNI_UpdateAutoscale. After that it requires ZNI_SetOverlayZoom(0.5f) to succeed.

The drawing sequence follows a real frame. It clears to pure red, pushes the screen transform, fills the whole design area in white, draws the letterbox, and pops the transform. The likely weak spot is the interaction between the autoscale shrink and the zoom. A bar sized from the unzoomed or unscaled extent, or rounded the wrong way, could leave a band of the clear colour, even a single pixel wide. So I count every pixel in the window whose red channel is 255 and green is 0, and I expect zero. I also check the centre pixel for white, so that bars covering the whole screen cannot pass the test by hiding the program area. Before counting, I assert that the readback size equals width times height times four, to rule out a wrong-sized surface.

Every case has to clean up after itself. That means freeing the strdup'd features string, clearing zn_core.features, and clearing zn_core.program, because the program lives on the stack of the loop body. If the loop exposes a gap, the fix probably belongs in how the letterbox derives its bars under autoscale combined with zoom, and I will follow that code once the test pins the requirement down.